Each window's logic gets handed the pieces of the open session in its own way. The entry window copies the user code, the program date and a permission callback into a struct when it is built. The patient editor takes a connection, a clock, message boxes and a permission checker one by one, then reads the master-file options from the database itself. These copies go stale when the user or date changes mid-run. Each window also has to wire up its own plumbing. Window logic should get one shared view of the current run and ask it for the connection, user, date, permissions and practice options at the moment it needs them.

At present ShellSession is a plain class. It holds the environment (settings, boxes, clock), the open practice connection, the security session, a ProgramOptions editor reached through options(), and the program date, which is stored as-is. The entry logic receives an EntrySession struct built from EntryWindowEnv. That struct captures userCode and programDate by value and carries a std::function for permissions whose empty state means everything is allowed. PatientEditor takes a PermissionCheck and re-reads MasterFileOptions straight from the connection. So the date and user are frozen when the window opens, and options are fetched from the database in several places.

I want ShellSession to implement a Session interface that window logic can hold by reference. connection, settings, boxes and clock forward to what the session already has. userCode comes from the security session, or is empty when there is none. programDate falls back to the clock's today when the stored date is invalid, which matches the rule the entry struct documented ("empty: the clock's today"). allowed forwards to checkPermission, which already allows everything with no practice open. Moving to a reference to a live object means each use asks afresh, so the entry window's stamped user and date follow changes.

Options need care. ProgramOptions stays as the options window's editor, so I rename its accessor to programOptions() and free options() for the Session version. That version returns a PracticeOptions built from the editor's saved values. It is cached in an optional and tagged with the editor's revision, so it is rebuilt when the editor saves and not on every call. With no practice open it returns a default PracticeOptions. reloadOptions re-reads the row only when the editor has no unsaved changes, so those edits are not thrown away. A DataError there is logged rather than thrown. Then it drops the cache. optionsChanged calls reloadOptions before applyOptions, and openPractice and closePractice must reset the cache as well.

Callers need updating. TransactionEntry takes Session&. TFormTransactionEntry reads everything through env.session, and its colours load from the options. PatientEditor builds MasterFileOptions from session.options(). Permission item constants move to PermissionItems. Tests should pin down that programDate falls back to today when unset, that userCode is empty without security, and that options() is rebuilt after a save bumps the revision. They should also check that reloadOptions keeps unsaved editor changes, and that closing the practice yields default options.